Commands that work on an existing ledger, such as `upgrade`, take a folder and always open DIR/DB.mdb inside it. A folder whose ledger lives on a database server has no DB.mdb. Its kensa.ini names the server database instead, so these commands cannot find the ledger unless `--db` is spelled out by hand. Given only a folder, they should open that folder's ledger, whichever kind it is. If the folder names no ledger, they should say so clearly. Commands that create a new ledger should behave as they do today.

Today `targetLedger` takes `--db` when it is given. Otherwise it takes the first word as DIR, defaulting to the working folder, and returns DIR/DB.mdb. The `makeDir` flag only decides whether DIR is created first. That hard-coded file name is the cause: a folder set up for a server keeps a kensa.ini naming the server database, and this path never reads it.

I will rename the flag to `creating`, since what it really separates is "make a new ledger here" from "open the ledger that is here". When creating, nothing changes: mkpath the folder, complain if that fails, and target DIR/DB.mdb. When not creating, I ask a shared helper, `ledgerLocationIn(dir)` from LedgerLocation.h. It works out DIR's ledger, either DB.mdb or the server database from kensa.ini. It reports an error text when it can't, which I pass to `complain`, and I return its location. This path never creates the folder, which matches the old behaviour when makeDir was false. Putting the lookup in one helper matters because the test clerk program also opened DIR/DB.mdb directly and switches to the same call, so the CLI and the tests agree on what "DIR's ledger" means. I still need to check that the helper returns an empty location whenever it sets an error, because the caller treats an empty result as failure. `upgradeCommand` just passes false, and its call only gets reflowed.

Tests should pin down several cases. `upgrade DIR` should reach a server ledger named in kensa.ini. It should still open DB.mdb in a plain folder. A folder with neither should produce a stated reason and a nonzero exit. `--db` should still override all of this.